In ISO C mode the preprocessor doesn't behave like gcc in two places. "#pragma once" in an included file is ignored, so the file is read again when included a second time. Also, `__LINE__` inside a macro call that spans several lines gives the wrong line. It should give the line the outermost macro's name is on. Both should match gcc so that code relying on them works.

Today the pragma directive falls through to echoing "#pragma " into the output, and nothing stops a later #include of the same file. The include lookup keeps a path_entry per path node, but the input_source pushed for a file only records its search_place, not which node it came from. When the pragma is read, there is no way to mark that node. So I'm giving input_source an include_entry pointer, set next to search_place in include_file. A new `once` flag on the entry can then be set by the pragma and checked before open_entry. The main file has no entry, so the pointer stays null and the pragma there just does nothing. Pragmas other than exactly "once" (allowing blanks or a line comment after it) must still pass through untouched.

For `__LINE__`, push_line_text uses shown_line_number(), which has already moved past the call's later lines. reader_state records outermost_macro when expansion_depth becomes 1, and I'll record current_line beside it as outermost_line. In ISO mode at depth above 1, that value is used instead. Tests should cover a double include with the pragma plus a comment, another pragma still being echoed, and `__LINE__` inside a multi-line call.